HoverBench has no way to report which version it was built from, so bug reports and scripts cannot tell builds apart. It should accept a `--version` option that prints the program name and version and exits successfully, matching the project's other command-line tools, and its usage text should list the option.

Today main in HoverBench walks argv. `--help` or `-h` prints kUsage to stdout and returns 0. `--backend`, `--script` and `--shots` take a value. Anything the loop does not recognise probably ends in a usage error, so `--version` is rejected. The other tools (dfmconv, resgen, hovertips, qvdesign, formrun) are getting the same option, all drawing on a QV_VERSION macro from framework/Version.h. HoverBench should use that same macro and not hard-code a string, so every tool reports one version.

I'll include framework/Version.h and add a check right after the help check. When the argument matches, it prints "HoverBench " QV_VERSION with puts and returns 0. This uses string-literal concatenation, which assumes QV_VERSION expands to a literal; that is worth confirming in the header. Because the check sits inside the loop, `--version` exits early even when other options come before it. I'll also add a `HoverBench --version` line to kUsage. A test should run `--version` and check for exit status 0 and a single line that starts with "HoverBench ".